The week view and the main frame each build their own popup menus and swap them out after construction through setters, just so tests can answer menus without a user. The two duplicate helpers already differ in how they place the menu. The week view's Collect also reads appointments, tasks and task colours straight from the item source itself, which ties that assembly to the widget. I want both classes to take the menu runner when they are built, sharing one implementation. The week's entries should be gathered from the source outside the view, so this logic lives with the agenda code.

Today CWeekView's constructor installs a lambda into m_runMenu that calls a file-local ShowPopupMenu. That helper builds a QMenu, fills it with FillMenu, and returns CommandIdOf(menu.exec(globalPos)). Tests then replace the lambda through SetPopupMenuRunner. CMainFrame does the same thing with its own ShowPopupMenu, which also subtracts the menu's height so the bottom edge sits on the anchor. So there are two copies, two std::function aliases (PopupMenuRunner and FramePopupRunner), and a window in which the real runner exists before the test swaps it in.

I want the runner to be a constructor argument on both classes, defaulting to one shared ShowPopupMenu in platform/shell/PopupMenu.h. The shared signature takes the parent widget and a PopupCorner, so the frame can still ask for bottom-anchored placement and the week view can keep its top-left behaviour. I am choosing injection over keeping the setters because the runner then never changes after construction, and tests only need to pass a lambda. The constructors move the runner into m_runMenu and m_runPopup. Because the helper now receives the parent, it can still parent the QMenu correctly. In the frame, m_runPopup now sits after m_title, so it comes after m_title in the init list too, which keeps the member order matching.

Collect currently builds a WeekContext, fetches appointments, reads tasks unless m_HideAllTask is set, fills in missing task colours only for tasks that show in the week, and then calls CollectWeekEntries. I will move that sequence into CollectWeekFromSource, which sits with WeekEntries and WeekDates in the agenda directory. The view then passes only the context, the week start and end, the item source and the anniversaries. The hide-tasks rule and the colour lookup have to behave exactly as before. WeekDates, WeekEntries and PimWeekItemSource change directory, so their includes need updating everywhere.

Tests construct CWeekView and CMainFrame with a four-argument lambda instead of calling the setters. The frame test should record the anchor and corner it receives, to pin the placement down. Week view tests should check that the hold menu still goes through the injected runner and that the returned id is acted on. The refresh-count and notifications-freed counters on the frame are also going away, so tests that relied on them will need a new way to check; comparing the collected entry data pointers after a refresh is one option.